A connection profile today holds only database, server, port, user, password and display name. There is no way to say whether the link to the database server should be encrypted. Users want to choose per profile: no TLS, TLS when the server offers it, or TLS required with the server's certificate checked. Profiles written this way must still read correctly in older copies of the program that expect six fields.

Today a profile line is six ';'-separated fields. ConnectionProfile::fromLine reads fields 1–6 through profileField, and profileLine joins exactly those six. Nothing carries an encryption choice, so connectionParams cannot pass one to the connection. I'll add a tls member, defaulting to Preferred, and carry the choice in an optional seventh field. Older readers take fields by position, so a trailing field leaves their six where they were. I considered a separate settings key per profile, but that would split one profile across two places.

The default writes nothing, so every existing line comes back byte-for-byte. The other two modes are written as "off" and "required". When reading, the field is trimmed and compared without case, and an unknown word falls back to the default rather than failing. An empty seventh field also falls back to the default. The CA file belongs to the machine, not the profile, so tlsCaFile reads it from LocalConfig. The editor needs captions in TlsMode order, because the combo index is cast straight to the enum. ProfileRow has its own line writer and needs the same treatment. Tests should cover the round trip of each mode, an unknown word, whitespace, fields 1–6 staying unchanged, and the CA path coming from the local config.